fluviagen-map parses its command line by hand. It has its own usage text, no way to report its version, and its own exit codes: 2 for a bad command line and 1 for a failure. The other fluviagen programs use a shared scheme. The map reader also repeats the table file-name endings the simulator writes, so the two could drift apart. The figures are written straight to a file path instead of being created through the run's staging folder. The tool should behave like its siblings: standard `--help` and `--version`, and the shared exit statuses. It should read the shared table names and create every figure through staging.

Today `mapMain` walks `argv` itself. It recognises `--no-images`, `--no-gpkg` and `--help`/`-h`. It rejects any other `--` word with an "unknown option" line followed by the `usage` string, and it requires exactly one remaining argument. Usage errors exit with 2 and drawing failures with 1. There is no version flag, and the help text is a fixed string that can fall out of step with the options. The other programs use CLI11 and shared exit statuses, so this tool is the odd one out. I want the same parser here, with `--version` printing "fluviagen-map" and `common::programVersion()`.

I'll rebuild the command line as a `CLI::App`. The app has one required positional, "tables", and two flags. I parse the flags into negative booleans and invert them into `MapOptions`, so the user-facing names stay `--no-images` and `--no-gpkg`. Help and version requests go through `app.exit`. Any other `ParseError` prints "fluviagen-map: …" with a pointer to `--help` and returns `common::exitFailure`. The separate usage status of 2 goes away, and success and failure use `common::exitSuccess` and `common::exitFailure`. A missing argument and a surplus positional should both become parse errors under CLI11, but I'll check the surplus case in a test rather than assume it. Parsing still happens before `SignalCleanup` is built, so no cairo or GDAL thread can start before the signals are blocked.

The table names come next. `readEntire` spells out "_mapinfo.csv", "_segments.csv", "_colonisation.csv" and "_stats.tsv" by hand, and these endings are what the simulator writes. I'll take them from the shared exchange-table descriptions instead: `mapInfoTable`, `segmentsTable`, `colonisationTable` and `statisticsTable`, each with a `.suffix`. The statistics path keeps its current shape, folder plus set name plus suffix, rather than going through `tables.path`. The segment column list moves into the shared description too. Because of that, the GeoPackage test that checks field names has to read `common::segmentsColumns`.

Then the figures. `stageBoth` currently asks the staging folder for a staged path and hands that path to the drawing functions, which open the file themselves. I'd rather the drawing functions receive the `StagingFolder` and a bare file name, so every figure file is created by staging, like the other outputs. `stageBoth` then only builds the ".png" and ".svg" names, and the lambdas pass `staging` along. The GeoPackage still goes through `staging.stagedPath`. The drawing code is also being split into separate chart and river-map headers, so the includes here change to those.

One consequence affects the tests. A staging folder creates each file anew, so drawing the same name twice in one run is now an error (`common::OutputError`). Before, the meaningful failure was an unwritable path, which raised `MapError`. The test for a bad path should become a test that a second draw under one name is refused. Tests that drew to a plain path need either a small helper that stages, commits and returns the final path, or an explicit staging folder with `commit()`.

The command-line test should pin down the following:
- `--help` and `--version` succeed and print the expected text.
- A missing argument, an extra argument and an unknown option each fail with the shared failure status and the "see --help" message.
- `--no-images` and `--no-gpkg` still suppress the figures and the GeoPackage.
- A whole run still produces the PNG and SVG pairs and the `.gpkg` beside the tables.